Object trees are written and read in several places that have drifted apart. Templates use one writer and a lenient reader. Prepared reports use their own writer and a strict reader with a nesting limit. Rebuilding prepared pages from their descriptions is a third copy. They differ in how verbatim objects keep their name and raw attributes, in when objects are told loading has finished, and in how problems are reported. I want one writer and one reader that all of these share. Templates should stay lenient, and prepared reports should stay all-or-nothing with their depth limit.

In this file, `WriteChildren` sits in an anonymous namespace, so nothing else can reuse it. `TreeReader` exposes `ctx` and `created` as public fields and reads children leniently: an unknown class or a child the parent won't take goes into `ctx.errors` and the element is skipped. `ReadComponent` drives it, resolves references, and only calls `Loaded` on each created object that is not a report once the whole tree is in. `ObjectFromText` repeats the class lookup by itself and passes a null context to `XMLToObj`. Elsewhere, the prepared-report code keeps its own `WriteTree` and `ReadTree` with `kMaxTreeDepth`, and `BuildObjects` rebuilds pages from dictionary descriptions through `ObjectFromText`.

The copies disagree in ways that matter. `ReadTree` finds a verbatim object's raw attributes by searching past the second quote, while this file strips the Name attribute with `WithoutName`. `ReadTree` also calls `Loaded` on each object before its siblings exist, and it passes no read context, so pending references are dropped. Error texts differ too: one names the element, another names the created object's class. Any fix to one copy has to be repeated in the others.

I'll make `TreeReader` the single reader and give it options instead of keeping three loops:
- `strict` makes a problem throw rather than be recorded.
- `maxDepth` sets the nesting limit.
- `resolveReferences` controls whether pending references are looked up.
- `describe` is a callback that turns an element into "Class attributes" and may supply a name, which lets prepared pages feed in dictionary descriptions and source names.

I considered exporting the current reader unchanged and wrapping it in the store code. Strictness and the depth check would then sit outside the loop, and the logic would still be duplicated. Instead, I split the reader into `Create`, which builds from a description, and `Apply`, which applies the text after the first space and handles verbatim objects in one place. That lets `ObjectFromText`, the root in `ReadComponent` and the public `ReadElement` share the same code. On the writing side, `WriteElement` and `WriteChildElements` become public. `ObjectToText` is then built on `WriteElement`, so it keeps the same "Class Name=... attributes" shape.

Some edge cases need care. A description with no space carries no attributes, so `Apply` returns early. A verbatim object whose `SetName` throws becomes a problem, which means an exception in strict mode and a recorded error otherwise. A name returned by `describe` is set after the attributes are applied. When reading fails, `Abandon` clears the loading flags, and `ReadComponent` clears the root's flag as well. `ObjectFromText` now records pending references but never resolves them. An unknown class there still yields null. The root's attributes go to the root object whatever class its element names.

Other code has to follow:
- The header declares the new functions and `TreeReadOptions` and includes `<functional>`.
- `WithoutName` takes a `string_view`.
- The store code drops `WriteTree`, `ReadTree`, `kMaxTreeDepth` and `BuildObjects` in favour of strict options with a depth of 64.

One point still needs a look. The old store writer emitted a verbatim object's `RawAttributes` directly, while `WriteElement` goes through `ObjToXML`. Whether `ObjToXML` emits those attributes needs checking, or prepared output for verbatim objects would change.

Tests should cover:
- A template round trip produces identical output.
- `ObjectToText` keeps its format.
- In a template, an unknown class is recorded and skipped.
- In strict mode, an unknown class or a misplaced child throws.
- Nesting past the limit throws "Prepared report: objects nested too deeply".
- A verbatim object keeps its name and raw attributes without the Name attribute.
- References resolve in templates but are skipped when disabled.
- A name supplied by `describe` wins over the one in the attributes.